Money updates in the job settlement can wrap around. A large contract reward or sale price added near the top of the money range overflows, so the balance can turn negative. A penalty that computes as negative can do the same when subtracted. Every change to a company's money should stop at the limits instead of wrapping, so balances stay believable.

Right now CompleteContract, BreakContract and SellProduct change money with plain 32-bit arithmetic: money += JobReward, money -= penalty, and Player().money += price. The penalty is three times JobReward, computed through uint32_t and cast back to int32_t, so it can come out negative. In that case the money >= penalty check passes and the subtraction grows the balance, possibly past the top. I am keeping that penalty calculation as it is, because its comment says it follows the contract. Only the step that applies it to the balance changes.

I am adding a single saturating helper in sim/cash.h that takes the balance by reference and a 64-bit delta. Fixing each call site with its own checks would drift apart. Widening the money field would probably touch far more code. Callers negate after widening to int64_t, so a penalty of the int32 minimum cannot overflow when negated. Payroll in PayPerson and WalkRivalMoney need the same treatment. Tests should check that a reward near the maximum clamps, that a negative penalty clamps, and that ordinary values settle exactly as before.